Name reading does not cover two synths that the sample collection already identifies correctly: the Roland JD-Xi SuperNATURAL tone dump and the E-mu Morpheus bank both report no patch names. Someone browsing these files learns the maker and model but not what the sounds are called. The JD-Xi file holds one tone, "Atmo Pad", and the Morpheus file holds 128 presets, including "Mph:Z-Synth". Both should be listed. The test expectations should also stop recording "no names" for these two files, so that a regression shows up as a failure.

The expectations table pairs each sample file with its maker, model, a reading that derives the expected names from the raw messages, a count and a sample name. For "JDXi-SN-Atmo_Pad.syx" and "morph.syx" it currently expects NoNames(), 0 and an empty string. That matches the library today, which has no name reader for either. I am adding a JD-Xi reader that routes Roland messages with m[3] == 0 away from the JV path, and an E-mu reader for preset data. The table has to move with those readers, otherwise the test keeps asserting that no names come out.

For the JD-Xi I can reuse Strided. The name is plain ASCII, 12 characters right after the four address bytes, so a header match on F0 41 10 00 00 00 0E 12 19 21 00 00 works with a name at offset 12. The file is the part-2 SuperNATURAL common block. I expect one name, "Atmo Pad". I trust that Strided's trimming gives that exact text, but the other parameters, 78 and the rest, still need checking against how Strided is used for the reface DX and TX7 entries.

The Morpheus does not fit Strided, because every character is split over two bytes, low seven bits first. I am writing MorpheusNames by hand. It matches preset data with F0 18 0C 00 01 01, requires at least 34 bytes, and rebuilds each of the 12 characters from bytes 8 to 31 as low + 128 × high. It then trims trailing spaces. I combine the bytes with arithmetic on purpose, not the mask-and-shift the library reader uses, so the test checks the library independently instead of copying its logic. The test's header also fixes device 00, which is stricter than the library's check. That is fine for this one file.

The test should pin down the exact count of 128 preset messages and the sample name "Mph:Z-Synth", where a colon and hyphen must survive. It should also pin down that names padded with trailing spaces compare equal after trimming. Whether the library's Ascii trims the same way still needs a look, since the comparison depends on it.